The panel test fixture carries a small file-writing helper that only its own constructor uses. It makes the fixture longer than it needs to be. The fixture should still seed the port file and the preset file from the bytes it is given, skip either one when its bytes are null, and fail the test if a write does not complete.

Right now the PanelFixture constructor calls write_file once for "com_no.txt" and once for "el_dat.txt", each behind an isNull check. write_file opens the file under dir, checks the open with QVERIFY, and checks with QCOMPARE that the number of bytes written equals bytes.size(). I want to fold this into the constructor as a loop over the two name/bytes pairs. Inside the loop, a QFile is opened and written only when the bytes are not null, and a single QVERIFY covers both the open and the full write. Null bytes still mean no file is written, while an empty but non-null array still produces an empty file.

There are two differences to accept. The combined QVERIFY no longer reports the two byte counts the way QCOMPARE did. Also, a failed QVERIFY now returns from the constructor itself, which skips the reset of start::cur_duty, cur_freq, pre_duty and pre_freq, although the test is already marked failed at that point. I still need to check that no test calls write_file directly before removing it.